The ticket machine state keeps its own private copies of the first-ticket and second-ticket records. That duplicates what the protocol layer already decodes from a frame. The simulator should hold the protocol's decoded ticket records directly, so the two cannot drift apart. The printed ticket text must read exactly as it does today.

Right now TicketMachineState defines nested FirstTicket (number, which) and SecondTicket (waiting, repeats) structs. Installation fills them by pulling raw bytes out of the frame. Meanwhile the protocol layer is gaining decoded command types, so apply will take a DecodedCommand instead of a Frame. Keeping a second copy of the same record in the sim means hand-converting one into the other. So I'm dropping the nested structs and storing ticket_machine::FirstTicket and SecondTicket in the optionals, which means the state header has to include the decoded_command header.

The protocol's FirstTicket calls its fields ticket_number and which_ticket, so the renderer has to use those names. That affects both the first-command line and the "Bilet No:" line, which still falls back to "---" when there is no first ticket. The renderer still reads second_ticket->waiting and repeats, so the protocol's SecondTicket probably keeps those names, but I'll check. A test should render a state with both tickets set, and one with no first ticket, and pin the exact text so the output stays the same.